Saving a report to PDF is only checked on the straight path today: accept the default name and get the file. The operator-facing branches have no coverage. These are a name that already exists, Esc at the name, a name that would leave the directory, where the file lands when the station has no PDF\ directory, and what happens when no font can be found. These decide whether an operator loses an earlier file or gets a clear error. I want each of them pinned down as end-to-end behaviour at the station.

The only PDF delivery test so far is the golden end-to-end one. The station accepts the proposed name and the test checks the resulting document. Everything the operator can do differently at the name prompt goes unchecked. So does everything the environment can do differently, such as a missing directory or missing fonts. The scripted `Station` already drives keystrokes and records frames, and `deliver` already returns whether something was printed. I can cover these paths with the same tools, in a second anonymous namespace after the existing tests. The default name appears to be derived from a fixed station clock. I keep it as a single constant, "D_20240315_101500.pdf", so the tests agree on it.

Overwriting matters most. I put an "earlier" file under the default name and answer "N" to the question. The old file must stay byte-for-byte. The new name, "raport", must get the full three-page document. The frames must show "Plik o takiej nazwie już istnieje !" and "Nadpisać nowe dane ?", and the frames file should record the 440 Hz, one-tick tone that goes with the question. A second station answers "T", and then the default name must hold the three-page PDF. Checking both answers in one test shows that the question really gates the write.

Esc at the name has to mean "nothing happened" without being treated as a failure. `deliver` returns false, and the PDF directory stays empty. The report's PLIK.TXT must survive so the operator can try again, and no PFILE_X is left behind. No "Błąd wydruku" frame may appear, because the operator chose to stop. For the name itself, I type "..\x", which would escape the directory. The field should keep the operator there rather than accept it. Home and Ctrl-Y clear it, "dobry" is typed, and then exactly one file, dobry.pdf, may exist in PDF. Counting the directory entries catches a stray file written elsewhere under a mangled name.

The directory rule needs the current working directory, which is process-wide state. I use a small fixture that saves `fs::current_path()` in SetUp and restores it in TearDown, so a failing assertion cannot leak a changed cwd into later tests. If `pdf` exists under the cwd, the file lands there and the notice reads "Dokument będzie zapisany w pliku PDF\" followed by the name. If not, it lands in the cwd itself, and the notice names the bare file followed by a space. The trailing space guards against matching a prefixed path by accident.

For fonts, I point FONTCONFIG_FILE at a config whose only font directory does not exist, with its own cache directory. I unset it right after `deliver` so no other test sees it. The delivery must fail and `ps.nError` must be 2. There must be exactly one frame, and it must carry "Błąd wydruku - PScript !". I print the frame on failure to make a mismatch readable. PLIK.TXT must still be there. Asserting a single frame also rules out a half-shown name prompt before the error.

The implementation may need adjusting so that each of these holds: the refusal in the field, the cwd fallback order, the tone, and the error count. Those parts still need a look as I run the tests. The tests also depend on `report_test::pdfPages`, `writeFile`, `readFile`, and `Station::root` being reachable from this file. I should confirm that before relying on them.